Loading the languages list opens any path it is given and reads it whole. A huge file gets pulled entirely into memory, and a FIFO or other special file can stall startup. The list should be read the same way as individual language files: only regular files up to a fixed size. Anything else should be reported as a load failure.

Today `CLanguageManager::LoadLanguagesList` opens the path with `std::ifstream`, copies `rdbuf()` into a stringstream and parses the result. It only fails if the stream goes bad or tinyxml2 rejects the text. It never checks the file type or size, so a multi-gigabyte file is slurped completely, and opening a FIFO blocks until a writer appears. `CLanguage::LoadFile` has the same weakness through its own `ReadWholeFile` helper. I am moving both onto a shared `ReadRegularFile` in ReadAll. That helper opens with `O_NONBLOCK`, uses `fstat` to require a regular file whose size is within the limit, and caps the read itself too, because a file can grow after the stat. The cap `kLargestLanguageFile` lives in a shared header, so both callers agree on it.

For the list I don't need to tell a missing file from a refused one: any result other than `Read` goes down the existing `fail(-1, ...)` path, with the same message. That lets me drop `<fstream>` and `<sstream>`. The test should resize a valid list to one byte over the cap and expect -1. Its `CLanguage` cases should cover exactly at the cap, a folder, and a FIFO with a writer, which must be refused without hanging.